The trailing comments on the shared colour constants in the palette header are aligned by hand, unevenly, and the surrounding code does not match the project's formatter. Bring the palette block to formatter output, so that automated checks and routine reformatting stop producing churn.

In the shared section of the palette namespace, the trailing comments after Face and Edge are padded by hand, while those after Selection and GreyInk sit at the two-space minimum. They line up only with some of their neighbours, so the formatter rewrites them whenever it touches the file. The formatter aligns comments across a run of consecutive lines that each carry one. GreyOnSelection has no comment, so it splits the block into two runs: Selection through GreyInk pad to LightInk's column, and Face and Edge fall back to the two-space minimum. I accept the formatter's choice rather than adding a comment to GreyOnSelection just to join the runs.

Only whitespace moves. Every RGB value and every name stays the same, so no caller or pixel test can tell the difference. Other files get the same formatter pass, including macro wrapping and brace spacing, and none of it should change behaviour either. The checks that matter are that the build still compiles and that a second formatter run leaves the file unchanged.